Five separate copies of the "print a number as two digits" helper are scattered through the code, and they behave in three different ways. They agree for 0 to 99 and for larger values, but differ on negatives: some print "-5" and one prints "0-5". The formatting belongs in one place, with one rule, the same as printf's "%02d", so dates, times and file names come out the same everywhere.

Right now each caller that needs "05", "12" and the like carries its own small helper. The callers are minutes, seconds, months, days, hours, pattern numbers, element and array types, and years trimmed to two digits. Every value a caller actually passes is zero or positive, and on those values the copies agree. They only split on negatives: "%02d" and the result-name copy give "-5", while the engine's pattern-name copy gives "0-5". I want one twoDigits(long long) in the numbers module that follows "%02d" exactly. It pads to at least two characters and counts the sign as one of them, so "-5" stays "-5", -50 gives "-50", and 126 or 2024 print in full. The simplest way is to take std::to_string and prefix "0" when the result is shorter than two characters. That is also locale-free, like snprintf's "%d", which fits the module's existing locale-independence.

While I'm in this header I'm also renaming nextToken to NextToken with the argument order (delimiters, text). That matches the NextToken the common tests already call. The common tests then switch their using-declaration to crv::platform::NextToken, and their strings to string_view, because the function takes a string_view reference. splitFreeFormat and the numbers test need updating to the new call.

The test should pin a table of values: 0, 5, 9, 10, 59, 99, 126, 2024, -5 and -50. It should also sweep -200 to 200 against snprintf "%02d", so any drift from printf shows up, including on the negatives. The callers still need to be switched to the shared helper, and their local copies deleted.